The on-screen text and printed nets handle only ASCII properly. A title, model name or label in Serbian, whether Latin (č, ć, đ, š, ž) or Cyrillic, is treated byte by byte. Letters come out wrong, panels are sized by bytes instead of letters, and footers wrap too early. Each UTF-8 letter should be drawn as a single glyph, with its accents placed above the capital. Letters the font lacks and stray bytes should show as boxes, and all layout should count letters.

Right now the frame mesh test only checks a plain '1'. Its first lit pixel is a scale-sized square at column 2, with its top at y − 7·scale. Nothing covers a glyph taller than a plain capital. Once the bitmap font gains Serbian letters, accented capitals such as 'Ž' need a caron two rows above the letter's normal top. Lowercase 'ž' is drawn as its capital. The mesh builder has to place rows above the usual seven without clipping or shifting them, so that the mark still sits over the letter.

I'm turning the existing test into a loop over tuples of text, column and rise, which keeps one body for both cases. For "1" that is column 2 and rise 7, as before. For "ž" it is column 1 and rise 10, because the caron's topmost pixel sits three rows above the '1''s top, at column 1, over a blank. The step between the first and third vertices' x stays 2.0 for scale 2. Tagging each failure with the text shows which case broke. This needs std::tuple, so <tuple> is included.

The other changes follow from the same cause. Panel widths come from the glyph count of the longest line. Net footers wrap by letters, not bytes, so a Cyrillic title breaks where a Latin one of equal length does. GLUT menu labels fall back to ASCII transliteration because GLUT cannot draw these letters. The window title goes to the window manager as UTF-8. The edge cases are truncated, overlong and surrogate sequences, each of which should give one box per bad byte.